With the default keep-alive settings, a server that silently stops answering is only noticed after several minutes, and the client stays attached to a dead connection that whole time. The defaults should notice such a server within about 20 seconds.

Today the client pings every two minutes by default and tolerates two unanswered PINGs before it declares the connection dead. A server that goes quiet is therefore noticed only after several intervals, which means minutes. On an idle connection the PING is the only traffic, so nothing else reveals the failure sooner.

The keep-alive now sends only one PING at a time, and a PING still unanswered after `max_pings_out` intervals marks the connection as dead. With `ping_interval` at 10 s and `max_pings_out` at 1, the worst case is a server that dies just after a PING is answered: up to one interval until the next PING, then one full interval without an answer, which is the 20 s I put in the comment. I am changing the defaults in `Options` rather than only documenting how to tune them, because most users never change them.

The `connect_timeout` comment should also say that the TCP-connect budget is shared among the addresses a name resolves to, tried in turn. I still need to check that the connect code really works that way. The comment on `kMaxPingReadsWhileStuck` refers to a real server pinging every few minutes, and that remains accurate.

Tests should pin down that a server that answers the handshake and then goes mute is dropped with a "stale connection" event within a bounded time. They should also keep using short ping intervals so they run fast.